The message log recomputes its length with each CR LF counted as one break by walking every kept line on every call. The box asks for that length at every cut, so each cut rereads the whole log, which can hold up to the log limit in characters. The count should cost nothing to read. It must stay exactly right after every line is appended as well as after every cut, including cuts that land inside a text or on a break's CR or LF.

Right now LogLengthOneBreak loops over log_. For the first line it starts at logCutFront_, and for the rest at 0. Each line counts as its remaining size plus one, minus one for every CR LF pair inside the text. If the cut offset lies past the text, the line contributes 1 when only the LF of the closing pair is left, and 0 when the whole pair is gone. That logic is correct; the only problem is cost. I want a running total, logLengthOneBreak_, kept next to logLength_. I'll move the per-line logic into a helper, OneBreakLength(text, from), so the same arithmetic drives both updates. Display adds the line's full value at offset 0. In the cut loop, each visited line first has its value at the current logCutFront_ subtracted. If the line is only partly cut, its value at the new front is added back. A running total is simpler than caching per-line values. Reset_Controls has to zero the new counter along with logLength_ and logCutFront_.

The test already compares the count against LogText with CR LF collapsed, but it only checks at cuts. Checking on append too, every seventh line, covers the path where no cut happens. Seven lines also means the check meets each text in the list in turn. The padding sweep still moves cuts onto the CR, the LF, lone CRs, and split pairs.